The contact editor and the calls windows now need the program's desktop state handed to them, but the contact list's openers still reach the editor with nothing passed in. The default openers also open the real editor unconditionally, so there is no honest "nothing installed" behaviour. The editor should open over a given state, and a missing window should be recorded and reported once.

Today, when nothing is installed, CurrentContactListOpeners falls back to a static ProgramOpeners. That opener calls ::NewContact and ::OpenContactForEdit with no state, and it records the dialer and the search and reports each once. The editor functions now take a DesktopState&, and a static fallback has no state to give them. So I am splitting the fallback in two. A stateless MissingOpeners records every opening and says once that the editor, the dialer or the search window is missing. A public ContactEditorOpeners holds a DesktopState& and opens the editor over that state for real. It inherits the recording from RecordedContactListOpeners, so the dialer and the search are still kept and reported once.

The once-only message moves out to a free sayOnce. Each opener keeps its own flags, so a repeat opening adds to the record but never prints again. The calls side gets its own class that installs its openers in its constructor and clears them in its destructor, so the header comment should name it that way. Tests should pin down the following. The fallback records editor openings and opens no window. ContactEditorOpeners records dialer and search calls. SetContactListOpeners(nullptr) brings back the fallback.